The event bus demo, qelo_bus_demo, takes no options, yet it ignores whatever it is given and runs anyway. It should print a short usage text on -h or --help and exit 0. It should reject any other argument with a message and a nonzero status, like the other command-line tools.

Right now main takes no arguments at all, so `qelo_bus_demo --help` or a typo just runs the whole demo: it installs the PrintLog handler, sets up the scan and count modules and sends events. I want it to match the other small tools. Those print a usage text to stdout and return 0 for -h or --help. For a bad argument they write the reason plus the usage to stderr and return 2. So main gets argc and argv. I scan every argument for -h or --help first, so help wins wherever it appears. Only then do I treat any remaining argument as an error.

The demo has no real options, so I report only argv[1]. I call it an "unknown option" when it starts with '-' and an "unexpected argument" otherwise. This needs strcmp, fputs and fprintf, so I should check that the string and stdio headers are included. A test should pin down three things: help anywhere exits 0 with the text on stdout, a stray word exits 2 with the text on stderr, and no arguments still runs the demo.